The picture file list in the main form hard-codes its own set of image extensions (.jpg, .bmp, .ico, .gif, .wmf). Other places that deal with pictures can drift out of step with it. The list should show exactly the picture types the application can handle, taken from one shared definition.

In Form1::buildControls, File1 is built from an inline list of five suffixes: .jpg, .bmp, .ico, .gif and .wmf. That list is a second copy of "what counts as a picture". If the picture loading code supports something different, the file list either offers files that fail to load or hides ones that would load. I want the list and the loader to draw from the same source. So I'm moving the suffixes behind a pictureFileSuffixes() function in the pictures module and including "pictures/pictures.h" here. I could just keep the inline literal, but it would go stale the moment the supported formats change.

The new function has to return the same container type that the FileList constructor takes today, and probably keep the leading dots. The pictures module needs the declaration and definition, and I should check any other hard-coded copies of these extensions. A test should pin down the returned set of suffixes, and check that File1 filters with exactly that set.